On a deep surface the crop fields cannot show their values properly. A result whose heights run from -123.4567 to -123.4 µm needs five decimals, and that text is wider than the narrow crop fields. The field then scrolls, so the minus sign is hidden and the value reads wrong. Each field should show a value that fits, with the minus sign visible, rounded to fewer decimals. The full value should still be available on hover. Switching to manual crop must keep the surface's exact range and not the shortened text.

Today the crop fields get as many decimals as the surface's range needs. For a shallow range such as -1.2437 to 1.5312 that fits. For a range of about 0.06 µm sitting near -123 µm it asks for five decimals, and a narrow Fl_Float_Input cannot hold "-123.45670µm". FLTK then scrolls the input and shows the tail of the text. The leading "-" is the first thing to drop out of sight, so a negative crop bound looks positive.

Manual crop has a second hazard. An existing test already records that manual crop once read the fields' one-decimal texts back, which moved the key from 1.53 to 1.50. If I shorten the texts to make them fit, that same regression could come back in a worse form, because the shortened text would become the crop range. The rule has to be that the text is only a display. Pressing the crop button and firing the fields' callbacks without editing must leave cropMin and cropMax at the exact surface extremes.

I want to keep the field widths and the font size as they are, because the layout depends on them. Dropping the precision rule everywhere would also be wrong, since it serves shallow surfaces well. The better fix is to keep the range-driven decimal count as the target and reduce it only when the text would not fit the field's inner width. The production side will measure the text with the field's font, from its box width less the frame and some padding. The full-precision value goes into the field's tooltip, so nothing is lost.

This file is where the behaviour gets pinned down. Two existing tests build row ramps inline: the "uneven" one from -1.2437 rising by 2.7749, and the "steeper" one from -10 in steps of 0.5 a column. The new test needs a third ramp, so I'll pull this into a helper that writes rows rising evenly from `first` by `rise` across the grid. For the steeper case the rise is 0.5·(gridWidth−1), which produces the same heights as before. I also need <cmath> for std::pow.

The new test opens a ramp from -123.4567 rising by 0.0567, settles, and checks each crop field. Its tooltip must be exactly "-123.40000µm" for the top and "-123.45670µm" for the bottom. Its text must start with '-', and shelltest::showsWholeText must hold for it. It must carry fewer than five decimals. Read back, its number must lie within 0.51·10^-decimals of view.zMax or zMin, so it is an honest rounding of the value. I'm deliberately not fixing the exact decimal count, because that depends on the font and the field width.

The test then presses the crop button and runs both field callbacks unedited. It expects surfaceModel.cropMin and cropMax to equal the exact bottom and top, compared as floats with EXPECT_EQ and no tolerance. It also expects the tooltips to read the same as before and the fields to pass the same checks again. The callback side probably has to recognise an unchanged shown text and keep the exact value rather than parse it. The other shown files suggest related work in the same spirit: readouts and statistics with consistent decimals, and a batch-browser test that checks the crop fields are replaced on each open.